The settings sheet paints its own fixed colours: the card background, the white row behind the sound switch, the grey footnote text and the black dimming veil. It also looks up the sound-effects preference under a key that it declares for itself. Every other screen takes its colours from the shared theme and its stored keys from one shared place. Because of this the sheet stands out whenever the palette changes, and the preference key can drift from the key other code uses. The sheet should follow the theme and use the shared preference key, and it should look and behave as it does now.

Right now the sheet builds its stylesheets from literal colours. The card gets #f2f2f7, the row gets white, and the footnote text gets #6c6c70. In paintEvent it fills the whole widget with QColor(0, 0, 0, 90) to dim the screen below. For the "Sound Effects" switch, present() reads and soundSwitchChanged() writes the default through QLatin1String(kSoundEffectKey), which is a per-file constant. None of this goes through platform::theme or through any shared key table.

The rest of the app is moving the other way. LoginViewController and ComputerListViewController are dropping their local kPasswords and kRegisteredComputers strings in favour of settingsKey::, and notification names are going into notification::. AlertSheet paints its veil with theme::shade(phone::kDimmingAlpha) and its card with theme::barBackground(). MainViewController styles itself from theme::groupedBackground() and theme::label(). If this sheet keeps its literals, it is the one screen that ignores the palette.

So I'll include SettingsKeys.h and use settingsKey::kSoundEffects for both the read and the write. That way the two cannot disagree and other code can reach the same entry. For colours, the card becomes theme::groupedBackground() and the row becomes theme::cellBackground(), both substituted into the stylesheet with .arg(...name()). The footnote uses theme::color(platform::phone::kTertiaryLabel). The veil uses theme::shade(platform::phone::kDimmingAlpha), the same call AlertSheet makes, so the two overlays dim identically. I could have kept a local constant and only swapped the colours. But a second copy of the key string is exactly what the other controllers are getting rid of.

There is a catch: the stored key text has to stay the same. If settingsKey::kSoundEffects spells the key differently from the old kSoundEffectKey, existing users lose their saved choice, so I need to check the two match exactly. Once nothing uses the old constant, it should probably go from the header. Other readers of the sound preference, such as wherever clicks are played, still need a look so they switch to the shared key too. name() returns #rrggbb and drops alpha, so the theme colours used in stylesheets should be opaque. The veil is painted directly and keeps its alpha through shade().

A test should check that toggling the switch writes a bool under the shared key and that present() reflects a value stored there beforehand. A visual or property check should confirm that the card, row and footnote colours equal what the theme functions return. The veil should be a translucent black matching AlertSheet's.